Before an NTFS restore from a checked image, the whole MFT info list is read to make sure no entry is damaged. Today this read goes one item at a time through the stream, and every name is decoded even though nothing is kept. On a volume with many files, this pass takes longer than all the other checks done before the restore. The pre-restore check should be much faster. It must still accept and refuse exactly the same lists, give the same count, and mark damage at the same offsets as the current item-by-item reading.

Right now CheckImageVolume calls ReadImageMftInfoList with a visitor that keeps nothing, and it compares the result with end.dwRecordCount. Each step calls ReadMftInfo, which pulls the fixed fields and the name one at a time through the data stream, builds a QString, and tests the check value. The restore only needs a yes or no and a count, so the per-field stream reads and the string decoding are wasted work. The stream reads are probably the main cost when there are many items.

I'll add a method on ImageFile that reads the file in large chunks (1 MiB, or more when one item needs it) into a buffer. It then tests each item in memory. It reads the big-endian name length at the end of the fixed head, applies the same rules as ReadTextItem, and compares the little-endian check value with Crc32 over head plus name. The name rules are: a null length, a zero length or an odd count means no name bytes are taken, and a length beyond the file or above kMaxTextBytes is damage. Another option is a faster ReadMftInfo with a "skip the name" flag. That would still go field by field through the stream, so I'm not taking it. When the buffer refills, it drops whatever lies before the current item. It calls Settle before seeking the file directly, so that the stream and the file position agree. At the end it seeks to the end of the last sound item, which is where the loop in ReadImageMftInfoList would have stopped.

The edge cases have to match the reader's loop exactly. That loop stops without damage when the item starts at or after the limit, or when a sound item would end past the limit. It marks damage at the item's start when the head or the name runs past the file, or when the check value does not match. The limit passed in is Size() minus kVolumeEndRecordSize. A small helper, PassImageMftInfoList, seeks to llMftInfoPos and returns -1 when the list cannot be reached. Its declaration goes next to the existing helper, and CheckImageVolume switches over to it.

The test builds a list with names of every kind the reader tells apart: none, empty, one character, 300 characters, non-ASCII, and plain. It then compares item-by-item reading against the new pass on three inputs: the sound file, every single-byte change inside the list, and the list cut short. For each input, the count, the damaged flag and the damage offset must be the same from both.